The LZW encoder's run table is laid out so that each byte value owns its own contiguous block of kRunMax entries. A stream with short runs of many different byte values therefore writes into scattered spots across the whole 256 × kRunMax buffer, touching many pages and cache lines even though only a few entries per byte are ever used. I want the run table arranged so that short runs of all byte values share a small, densely used region. Encoder output must stay exactly the same, and memory locality should improve for typical inputs.

Right now runCode is indexed as c * kRunMax + k, so the code for byte c repeated k times sits in a per-byte stripe. Most real data only grows runs to small k, but each byte value's few live entries land kRunMax slots apart from the next byte's. Since runStore is a single uninitialised allocation of 256 * kRunMax uint16_t, where runTop says which entries are valid, the pages and cache lines that get touched are spread over the whole buffer. That is the cost I want to remove.

The fix is to transpose the index to k * 256 + c. Then all byte values' length-2 entries form one row of 256, the length-3 entries the next row, and so on, and short runs stay in the first pages. The allocation size does not change, since 256 * kRunMax covers k up to kRunMax - 1 either way, and the validity logic through runTop is untouched. Every access site has to move together. These are the zero-run special case that writes runCode[2] for c == 0 (it becomes 2 * 256), the growth in the string-add path that stores at oldPure + 1, the zeroRoot refresh in RunStep, and the two reads in RunStep at to and top. The comments on runCode and zeroRoot need updating too. Any other user of runCode elsewhere would also need a look, and probably none exists.

For bounds: k stays below kRunMax, because growth is guarded by oldPure + 1 < kRunMax and runTop is at most kRunMax - 1. Reads use to or top, which are also bounded by runTop, so the maximum index is (kRunMax - 1) * 256 + 255, which is in range. A test should compress varied inputs, including long zero runs, runs of every byte value, runs reaching kRunMax, and dictionary resets. It should check that the output is byte-identical to before and that it round-trips through the decoder.